The waveform strip test only checks that the time display starts with "0:03" after a click. That would miss a wrong fraction or a wrong total length. The test should pin the whole elapsed/total text to the exact play position the click produced.

Today the test clicks the strip near 3000 ms and reads the play position back from q.audio. It then compares only the first four characters of the elapsed text to "0:03". A display that showed the wrong tenths, dropped the total, or formatted the duration badly would still pass. Because the clicked position is only within 15 ms of 3000, I can't hard-code the full string. Instead I build the expectation from the real value: timeText(clicked) joined with "/0:04.0", the recording's length. That ties the display to what F8 then steps from, which is the point of the test.

While I'm here, I pass the word number to keyClicks as a QStringLiteral rather than a narrow literal, so it uses the QString overload explicitly. The later check after the word move still only looks at the first six characters. A position near a tenth boundary could round either way in timeText, so building from clicked avoids that flakiness.